The generator that writes the English language file and the perk documents keeps its own hand-made list of menu captions and its own perk table, beside the tables the program itself uses. The two can drift apart: a menu entry or perk added to the program never reaches the generated file, or a key comes out different from the one the program looks up. I want the generated English sections built straight from the program's menu and perk tables, with the same keys the program reads and the captions and spelling fixes as today, so generated data keeps matching the real program.

Right now the English sections come from two local helpers, MenuCaptions() and PerkTable(). The menus section walks MenuCaptions() in its own order and writes each name with Caption(m), with one hand-coded exception: the entry named mnuExtras is written under the key miExtras. The perks section walks the local Perk records and writes langKey with the English text, put right through the spelling table. Nothing ties these lists to the program's MenuTable or its perk table, so they are copies that only stay right by hand.

I'll read the program's own tables instead. For menus that means walking MenuTable::Entries(), skipping entries that carry no caption, and writing each one's languageKey(). That key should cover the mnuExtras-to-miExtras case that the generator currently special-cases, but I need to check what languageKey() returns for that entry before I drop the exception; if it doesn't, the generated file would silently lose the key the program reads. The order matters for a translator reading the file, so I'll gather the entries into three runs: the top-level bar entries (level 0), then entries whose top menu has no map, then those whose top menu belongs to a map, found through MenuTable::TopMenuOf(). I'd rather do that grouping here than rely on the table's declaration order, which follows the menu layout rather than a translator's reading order.

The program's entries hold plain C strings, not QStrings: the name is Latin-1 and the English caption is UTF-8, so Caption() has to convert them accordingly before looking up the fixes hash and applying the "aquaintance" correction and the accelerator prefix. The perk entries from PerkTable::Perks() hold string views, so langKey and english need toString() before going into the spelling lookup and the entry. The same switch has to happen wherever else the local perk table is used: the code that assigns teachers per region, which should take its fixed group order from PerkTable::Groups() instead of a literal list, and the perk list and spellbook documents, where group names can come from the group records instead of a private map.

Some edge cases. Entries whose top menu lookup fails would crash on the ->map dereference; every captioned entry above level 0 should have a top menu, but that's worth confirming. Separators and uncaptioned items must not appear at all. Perks whose key isn't in the spelling table keep their table English text, as before.

A test should check that the menus section's keys are exactly the language keys of the captioned menu entries, in bar, general, map order, that miExtras is present and mnuExtras is not, that the fixed captions such as "&About..." and "Choose &language..." come out unchanged, and that the perks section lists one entry per perk in table order, followed by the fixed button and teacher entries.